Command lines can only be run in this process's own working directory. Some tools have to run from inside another directory, such as a working copy, so relative paths in their command line resolve there. Please let a command line be run in a given directory while everything else stays as it is today. A bare program name should still be found the same way it is now, as if the command were run from here. The exit status, error messages and retry-on-overload behaviour should not change, and the same should hold on Windows and POSIX.

Today RunCommand on Windows hands the line to system() and retries while the failure is transient. RunDirect builds its own STARTUPINFOA, calls CreateProcessA with the same retry on ERROR_NO_PROC_SLOTS, ERROR_MAX_THRDS_REACHED and ERROR_NESTING_NOT_ALLOWED, then waits for the child and reads its exit code. Neither one can choose the child's directory. system() has no parameter for it, and changing this process's working directory around the call would affect every thread and every relative path we hold. So when a directory is given, I start the interpreter myself, the way system() does: COMSPEC, or cmd.exe if that is unset, quoted, followed by "/c " and the line. I pass the directory as lpCurrentDirectory. An empty directory keeps the system() path exactly as it is.

Starting it myself means a second copy of the create, retry, wait and exit-code logic that RunDirect already has. I'd rather pull that logic into one helper in an anonymous namespace. It takes an optional application name, the command line, an optional working directory, and a name to use in messages. RunDirect passes the program path as that name and RunCommand passes the interpreter, so the error texts read as before. The helper uses CreateProcessW with wide strings, so RunDirect moves from the A to the W call. WidePath converts from the ANSI code page, which CreateProcessA also assumes, so RunDirect's behaviour should carry over. WidePath currently sits in an anonymous namespace in another file. It has to move into the win32 namespace and be declared where this file can reach it. I also need <cwchar> for wcslen.

The less obvious part is program lookup. cmd.exe looks in its own working directory before PATH. Under system() that directory was ours, so a tool sitting next to us was found by its bare name. Started elsewhere, cmd.exe would miss it. To keep the lookup, I build an environment block from GetEnvironmentStringsW with our current directory put at the front of PATH. PATH is matched without regard to case, since Windows spells it in different ways. If there is no PATH at all, I add one holding only our directory. The block needs a double null at the end and CREATE_UNICODE_ENVIRONMENT, because it is wide. It is only built when a directory is given; otherwise the child inherits our environment as before. For GetCurrentDirectoryW, the first call returns the size including the terminator and the second returns the length without it, so I resize to that second result.

The POSIX side needs the same thing. It uses a chdir file action on posix_spawn, and an environment in which every relative PATH entry, including an empty one, is made absolute against our directory. That keeps the two platforms finding programs the same way.

The rest of the error handling stays as it is. If CreateProcessW fails, the result is not started and carries the Windows error text. If waiting fails, the child is terminated and the result says it started with an error. If the exit code can't be read, that is reported and the run does not count as a success. A directory that does not exist should come back from CreateProcessW as a start failure rather than run anywhere else.

A test should check that a command given a directory really runs there, for example by writing a file through a relative path and finding it in that directory. It should check that a program or script in our own directory is still found by bare name when the command runs elsewhere, and that exit codes pass through unchanged. It should confirm that an empty directory behaves as before and that a missing directory gives a not-started error. RunDirect should keep its results, including paths outside ASCII that the code page can hold.